When an export is aimed at one of the game's own files, the refusal names the file by its full path. The message then often doesn't fit on the message window's line and falls back to a box that waits for the player. This happens especially with the long copies in Backup. The refusal should be short enough to stand on the line. It should name the file by its name, or for Backup just say the folder.

Today GameFileRefusal takes only the path and builds "Файл <path> - файл игры или её копий, экспорт в него запрещён". With a full game folder in front, and with Backup copies whose names carry a counter and a timestamp, this overruns the message window's line. TellPlayer then has to show a box. I'll pass gameFolder as well, and the caller in TItems::ExportClick will hand over the system's full name via FullPathOf, so the name shown is the one the system gave. If the path's folder matches BackupFolderOf(gameFolder) without its trailing separator, compared with UpperAscii, the message names only the folder. Case can differ, as in "C:\PROGRAM FILES\...\BACKUP\". Otherwise the message uses FileNameOf(path). The name stays in Windows-1251 and only the fixed words go through Win1251FromUtf8.

The header comment needs updating to match. Tests should cover every save name, including lowercase "tarvel.sav", and each Backup copy, its mark and the lock, all standing on the line. The exchange tests should expect the new wording for both forms. The end-to-end test should see it in the message window, not in a box.